The game, examples and sound code reach into the main window through a global pointer, and look up help, score and congratulation windows by class name. Those lookups can quietly find nothing, and each window is tied to the main window's header. The other windows should instead be handed what they need when they are created.

Today TFormM keeps PlayerName and ProgramDir as plain QString members. The game window, the examples window and PlayCue read them through the global FormM. The game window also finds its help, score and congratulation windows with Application->FindForm by class name, which returns null when a name is wrong, so a Help click or a win can quietly do nothing. I want start-up to build every window in dependency order and pass each one the references it needs. The settings the others read go into one shared settings object held by the main window, and that object is passed by reference.

Turning PlayerName and ProgramDir into reference members bound to Settings keeps every existing use inside TFormM compiling unchanged. It also avoids keeping a second copy in sync. One consequence is that TFormM can no longer be assigned, which should be fine for a window, though that is worth a look. PlayCue also needs the sound output, which it used to read as FormM->MP. Whatever sets SoundOutput, probably start-up or TFormM, still needs checking. Tests should pin down two things: a name typed in Edit2 ends up in a recorded win, and the example and sound paths start with ProgramDir.